The Qt peers call the framework object they represent its "model". That clashes with the core library, where a control, window or timer is simply an Object. Readers have to translate between the two words, and "model" suggests a model/view split that does not exist here. The peer layer should use the word "object" consistently: parameters, members, accessors and the weak-handle and call-wrapper helpers.

Right now CanvasWidget keeps a WeakModel<Canvas> in model_ and reads it in paintEvent. CanvasPeer hands its Canvas& model to ControlPeerOf and reads acceptFocus() and transparent() through model(). The same vocabulary runs through LabelPeer, where CallModel wraps the mouse calls, and through ControlPeer, WindowPeer and TimerPeer. Nothing here behaves wrongly. The problem is naming: these things are fw Objects, and ControlPeer's header comment already talks about reaching the model through a WeakRef. So I rename everywhere at once, not file by file, and not with aliases. An alias would keep both words alive, which is the confusion I am trying to remove.

For this file the change is mechanical. The constructors take Canvas& object and store object_(&object). paintEvent reads object_.get() and returns early when it is null, exactly as before. tabStopFocus and the Colors aspect call object(). The header switches to including WeakObject.h. ControlPeer's accessor becomes object(). While I'm in that header, the unused live<P> helper goes too. Callers and any other peer files still need a look so the build stays whole. No behaviour changes, so the existing tests plus a clean compile are the check. A test should still confirm that painting a canvas whose object has gone does nothing.